Settings are read and written all over the code by spelling out a section string such as "QEL" or "GRID" next to a key-name string literal, and several files each keep their own private copy of the section constant. A misspelled section or key fails silently at runtime. Callers should name each setting once, through a shared named constant, and the test suite should check that every such constant matches the registered key table exactly.

Right now TStorage only offers readString, readInt, readBool, readFloat, readDateTime, ReadItem and WriteItem taking a section QString and a name QString. Callers in the backup, mail-server and startup code pass things like QEL plus QStringLiteral("BACKUPCOUNT"), and the backup and mail files each define their own anonymous-namespace QEL. A typo in either string compiles fine and just reads an empty Value. I give each key a Setting constant in foundation/settings/Settings.h that carries sectionName() and keyName(), and add TStorage overloads taking a Setting that forward to the existing string versions. I keep the string overloads rather than replacing them, so call sites can move over gradually. Then the local QEL copies in the converted files can go.

The constants only help if they match the registered table, so the new test walks keys() against Settings::All. It checks that the sizes are equal, that each position agrees in section and name, and that no key name repeats. It also pins that a write through a constant can be read back both through the constant and through the old "QEL"/"ZAHLMODUS" strings, and that Settings::BACKUPCOUNT reads the registered default of 15. Keys like X$1 need identifier-safe names (X_DOLLAR_1).